When the service fails to start, the last log line gives only a generic phrase and the hex error code, followed by a trailing space and nothing else. Someone reading the log has to look up what 0x80070005 or 0x8007000E means. The line should also carry the readable system description of the code and any message the failure brings, so the cause is clear at once. Exit code 4 stays as it is.

Right now a startup failure in the element, vorrat or start step ends the run with exit code 4. The last line is "Start fehlgeschlagen: <step text>: 0x… " and nothing comes after the space. The test only checks that prefix with rfind(…, 0), so the empty tail has never been caught. Probably the slot after the code is filled from the failure's own description, and these injected errors bring none. I want the formatting to add the system text for the HRESULT after the code, and then the runtime's message. For errors without their own description, that runtime message is again the system text, so it shows up twice. The test pins that doubling on purpose, and the comment explains why.

The test then has to compare the whole line exactly, because a prefix check would let any tail pass. For the vorrat case I am switching from 0x887A0005 to 0x8007000E. The plain Win32-derived codes have stable, well-known texts: "Invalid parameter.", "Out of memory." and "Access denied.". The graphics code probably doesn't resolve to a fixed text the same way. The expected strings are English, so I still need to check that the test environment resolves system messages in English. The element case shows only one text. That suggests its failure path brings a different message, or none. I should confirm this in the code that produces it.